The first symbol the app draws from the Adwaita theme is slow to appear. Before any themed symbol can be painted, the code walks every folder of the icon theme in each data location and collects every symbolic SVG there. That is a large amount of file system work, it happens at start-up, and its cost grows with the size of the installed theme. I want a themed symbol to resolve its file quickly, paying only for the icons actually drawn. Which file wins when an icon exists in several places should stay the same.

Today `themeFiles()` builds a static map once. For every root from `QStandardPaths::GenericDataLocation`, plus `/usr/share`, and for both the `scalable` and `scalable-up-to-32` folders, a recursive `QDirIterator` visits every `*-symbolic.svg` and records the first path it finds for each base name. `themeFile()` then looks up the entry's `themeIcon` in that map. The whole tree is walked on the first call, before a single symbol is drawn. A start-up benchmark would probably show this as a one-time stall.

The theme's folder layout is shallow and predictable: one folder per icon context under each size folder. So I can list only those context folders once, which is a handful of directory entries, and then resolve each icon on demand. I check `folder + icon + ".svg"` in order with `QFileInfo::exists` and cache the answer per icon, including a miss cached as an empty string, so a missing icon is not probed again. I considered keeping the map but filling it lazily. That still needs the full walk to answer any lookup, so it does not help. Precedence stays close to the old behaviour: roots in the same order, `scalable` before `scalable-up-to-32`. Within a size folder, context order is now alphabetical by `QDir::Name`, where before it followed iteration order. If a name repeats across contexts, the winner may change, but that order is at least deterministic now. The old walk was recursive. The new lookup only looks one level deep, which probably matches the real layout but is worth checking against the installed theme.

`themeFile()` passes `entry->themeIcon`, which already carries the `-symbolic` suffix because the old map was keyed by complete base name. Appending `.svg` therefore reproduces the same path. `QDirIterator` is then unused and its include can go. The per-icon cache is a plain static hash without locking. Like the renderer cache it is presumably only used from the GUI thread, but that should be confirmed.

A test should pin down that a known themed symbol still resolves to an existing `.svg` path, that an unknown icon yields an empty string, and that asking twice gives the same answer.